The main frame has no "Graphiques" window for plotting simulation data, and the "Analyse" menu has no items to open it. Users running the pendulum simulations need a way to view graphs from that menu. The frame should create and own this graphs feature, and other parts of the program should be able to reach it.

The main frame header already follows a clear pattern for its feature areas. Each of help, the measurements dock and lessons has a forward-declared class, a private Create…() or setup method, and a raw pointer member initialised to nullptr. Lessons also has a const accessor that returns a reference, and the kept runs have one too. There is nothing yet for graphs. I will follow the same shape: forward-declare GraphsMenu next to the other menu classes, add a CreateGraphsMenu() helper beside CreateMeasurementsDock(), and hold a graphsMenu_ pointer. A public Graphs() accessor, documented as the "Graphiques" window with its "Analyse" items, lets other code reach it the way it reaches Lessons().

A forward declaration keeps the header light. The source file still needs to include the new class, build it in the constructor or MDIForm_Load, and attach its items to "Analyse". Graphs() dereferences the pointer, so the object must exist before anyone calls it. A test should check that the "Analyse" items are present and that they open the graphs window.